The pilot's route search should give the same route for the same scan on every machine. Today return distances are worked out in floating point, so a cell right at robot_radius or at the margin can fall on different sides on different CPUs, and the route changes with it. The pilot's documentation must also state exactly what the route costs and where clearance_cost stops counting.

The route planner keeps each return's position as a float, with squared distances to the nearest return per cell and a "far" value of 1e9. It adds a clearance penalty per cell and ends the search on the window's rim, charging the straight line from there to the goal. Because the lethal and margin tests compare float squared distances against robot_radius and robot_radius + margin, rounding decides cells on the boundary, and that makes routes differ between CPUs. I plan to place each return at the nearest quarter cell (12.5 mm). Squared distances then become small integers in sixteenths of a cell squared, and the boundary tests become exact. A large clearance_cost could push step costs well past small integers, so I will count anything above 50 as 50. The leg beyond the rim will be charged in straight and diagonal steps, the same open-floor cost the grid uses, and not as a Euclidean line.

The header comments in this file describe that behaviour, so the pilot overview and the clearance_cost comment need to say all three things. Tests should check that the per-cell field is an integer and capped, that the reported route cost matches across runs, and that a clearance_cost above 50 plans the same as 50.